The simulator cannot yet drive benchmark runs of the control path over very large clusters. Every vDisk keeps an image file open, so a cluster with more vDisks than the process may hold open files fails. And after every REST request all images are brought in line with the model, so request cost grows with cluster size and the whole run becomes quadratic. Large-cluster runs need both limits removed, while the contents must still follow every change correctly.

Today `Simulator::rest` calls `modelChanged()` after every request, whatever it did. `modelChanged` runs `data_->follow(cluster_, …)`, which walks every image, so a cluster of many vDisks pays that full walk on each call. I'll have `rest` call `modelChanged` only when `reply.changed` is set, and pass it `reply.touched`, so that only those vDisks are synced through `followDisks`. `withState` keeps the full follow, because a hand-made change to the model has no list of names. It must also call `cluster_.reindex()` first, since the caller may have changed the model directly. The case I'm least sure of is a vDisk deleted along with its snapshots. Either the touched list names the snapshots, or `followDisks` has to remove their images itself. I still need to check which one holds.

For the open-file limit, I'll add a way to drop `data_` entirely so that no image files exist. Then every place that dereferences `data_` needs a null guard. That covers `loadSeed`'s `clear()`, the folder reported in `state()`, `diskImage`, and the iSCSI login, which should fail with a target error when there is no image. Tests should pin down three things. A vDisk deleted with two snapshots must leave only the other vDisk's image. A snapshot added by hand through `withState` must get an image. A simulator without contents must still answer state and REST requests.